Opening a file with the append, inherit and deny-all open flags has no test covering it, so nothing confirms the flags do what callers expect. The wanted outcome: in append mode, writes always land at the end of the file, even right after seeking to the start. A handle is not inheritable unless inheritance is requested, and is inheritable when it is. A deny-all open blocks any other open of the same file until it closes. Log writers and child-process setups rely on this.

The file tests already cover handle sequences and file ids, but not how these open flags reach the handle. The test casts an RTFILE straight to HANDLE for GetHandleInformation, so the handle is probably a plain Win32 handle. That means the open path must translate each flag to the right Win32 setting. RTFILE_OPEN_APPEND has to give true append semantics, not a single seek to the end at open time. RTFILE_OPEN_INHERIT has to decide handle inheritance, with the default left non-inheritable. RTFILE_OPEN_DENY_ALL has to give an empty share mode. I still need to check that mapping in the open code. If append is only emulated at open time, a later seek would let writes overwrite the start, and that is the case the test should catch.

The test first writes "abc", then opens it existing with write and append, seeks to offset 0 and writes "X". That seek should still return 0, because seeking in append mode is allowed; it just does not steer the write. The test also asserts HANDLE_FLAG_INHERIT is clear. It then reopens with read, deny-all and inherit, asserts the inherit flag is set, and reads into an 8-byte buffer. Passing a byte-count pointer should make the short read of "abcX" succeed with a count of 4. A second read-only open must fail with ERR_SHARING_VIOLATION. That open fails, so h2 needs no close.